The rule for number fields is written twice. The search dialog and the command-line parser each parse unsigned numbers their own way. Each also works out on its own when " %" counts for a size or content difference, and the fuzz harness does the same. The copies can drift apart and give different answers for the same input. Both front ends should follow one shared rule: a 32-bit decimal number, and a percent unit only when the difference is not 0.

Today the dialog has a local `ParseUnsigned(const QString&, uint32_t*)` that trims blanks and checks overflow on each digit. The command-line code has `ParseNumber`, which rejects more than 10 characters up front and checks against `UINT32_MAX` at the end. The percent rule is spelled out inline in four places: `form.sizePercent && form.sizeDiff != 0` in `FillSearchParams`, the content equivalent, `unit == "%" && *value != 0` in `ParseBytesOrPercent`, and the fuzzer's own ordering. The header comment on `sizePercent` describes the rule loosely.

I'll declare both pieces in this shared header next to `DateToleranceSeconds`, which both front ends already include. `ParseUnsigned` takes a `std::string_view` and returns `std::optional<uint32_t>`. It accepts digits only, so the empty string fails and leading zeros pass. It does no trimming: the dialog trims the `QString` itself before calling, which keeps its "blanks allowed" behaviour, while the command line stays strict. Overflow is checked after each digit in 64 bits, which also covers long runs of zeros that the old 10-character cap would have refused; that is acceptable. `PercentUnit(chosen, difference)` is constexpr and trivial. Keeping it in the header lets the fuzzer use it without a separate source file. Tests should pin down several parse cases: "", "0", "007", "4294967295" and "4294967296", and text with a blank or sign. They should also check that `PercentUnit` returns false whenever the difference is 0.